Each Python binding file currently builds its own registration table: constexpr signature strings, method_def wrappers, and a repair_functions or register_cache hook. The exposed functions and their signatures should be listed in one place, so adding or auditing a function does not mean editing every binding file.

Today repair_skill_nodes lives in an anonymous namespace inside velmora::py. Next to it sits a constexpr FunctionDef carrying the signature text "repair_skill_nodes(entry_dir, doc_id, config)". A repair_functions() returns the entry under that name. The cache and skills-index binding files follow the same pattern with their own FunctionDefs and register hooks. The signature strings are spread across files, and each file wires itself into the module differently: repair_functions returns a vector, register_cache calls ModuleBuilder directly.

I'm moving the bare implementations into a shared velmora::py::faces namespace, declared through python/faces.hpp. Whatever builds the module can then pair each face with its signature centrally. In this file that means dropping the anonymous namespace, the FunctionDef and repair_functions, and including faces.hpp. The function body and its use of Args stay the same. The central table and header still need checking: their signature string must match the old one exactly so argument parsing is unchanged. Callers of repair_functions must go. A test should import the module and call repair_skill_nodes by name with positional and keyword arguments.